The block-input analysers each carry their own copy of the same plumbing. These are the DCS decoder, the CTCSS decoder, the signal detector and the level estimator. Each has six Process* overrides for float, int and short, real and complex, and each one just forwards to Feed with the matching format tag. Each also carries its own last-error field, a Fail helper and a GetError override. The copies can drift apart and make every new analyser longer than it needs to be. The goal is to define this shared input and error handling once, keep the outward interface the same, and leave each analyser with only its own logic.

In the DCS decoder the class derives from TOlkDspRefCounted and spells out ProcessFloat, ProcessComplexFloat, ProcessInt, ProcessComplexInt, ProcessShort and ProcessComplexShort. Each of them calls the private Feed(InputFormat, const void*, uint32_t) with kInputFloat, kInputComplexFloat and so on. It also keeps uint32_t last_error_, a Fail(code) that stores the code and returns 0, and a GetError override. The CTCSS decoder, signal detector and level estimator repeat this almost word for word. The only differences are the order of the Process* methods and where GetError and last_error_ sit among the members.

I will move this into a CRTP base, TOlkDspBlockInput<Derived, Interface>, which slots in where TOlkDspRefCounted is now. It will probably derive from TOlkDspRefCounted itself so that ref counting still works. The base implements the six Process* methods by calling static_cast<Derived*>(this)->Feed(...) with the right format. It also owns the error state, Fail and GetError. Feed stays private in each analyser, so each class declares friend BlockInput, which means the base must expose that alias. The implementation files still call Fail from SetSampleRate, SetBlockSize and similar. Those calls must resolve to the inherited Fail, so it has to be protected or accessible in the base, and this needs a check. I prefer CRTP to a virtual Feed hook because Feed is already a non-virtual private member in every analyser. CRTP keeps the dispatch static and adds no vtable entries beyond what the interface already has.

Constructors that relied on last_error_ = 0 must still start with no error, so the base should initialise it to zero. Reset behaviour should be checked: if any Reset cleared last_error_, the base needs to offer the same. Tests should confirm two things for each analyser. First, each Process* variant reaches Feed with the correct format, for example by comparing complex-short input against equivalent float input. Second, GetError reports the code from a rejected SetSampleRate just as it did before.